When a time limit ends a run, the process runner writes its own English line, "<program> is still running; its further output is not shown.", into the output. A caller that has to react has nothing else to go on, and it cannot tell a stop, a timeout, a normal exit and a program that never started apart. The compression window needs that distinction. A picture must not be built from a compressor's half-written file. A second run must not start while the old compressor still writes. Messages have to be in the user's language. The runner should report how the last run ended and leave the wording to the caller.

Right now `endRun(bool childExited)` is the one place a run ends, and its only input is whether the child exited. When that is false and `proc` still exists, it calls `emitText` with a fixed English sentence built from `programName`, the first word of the command line. Both a failed start and a normal `finished` signal pass `true`. `checkLimits` passes `false`. After the run, a caller knows that `onEnded` fired and can ask `hasRunningChild()`, but that is all. The only record of a timeout is a line of text, mixed in with the child's real output, in one language.

The cause is that the runner makes a presentation decision. I want it to record the outcome as data and stop writing the sentence. I'll add a four-value enum to the header: Exited, FailedToStart, TimedOut, Stopped. `endRun` will take that value, store it in `end`, and expose it through `lastEnd()`. Once nothing prints the sentence, `programName` has no use, so I'll drop both the field and the code in `start()` that fills it.

Stopped needs some care. `stop()` kills the child, and the next thing that happens is the `finished` handler calling `endRun` with Exited. A bare kill cannot be told apart from a real exit at that point. So `stop()` will set `stopRequested` when the process it kills is the current `d->proc`. `endRun` then turns Exited into Stopped, and `start()` resets the flag for each run. Killing `lastChild`, a child left over from an earlier timeout, must not set the flag: that run has already ended, and the current run, if any, has its own child. TimedOut and FailedToStart stay as they are even if the flag is set. A failed start never has a child to kill, so only the exit path is rewritten. I'm keeping the comment that after a time limit the child's further output is read and dropped, because the finished handler still reads from the stale process and throws the data away.

The callers change with this. The compression window can read `lastEnd() == TimedOut` together with `hasRunningChild()` and write its own messages, in English or Polish. For a picture it can stop the compressor and leave the file uncompressed rather than wait on a file that may be half-written. It can also refuse a new run while the old child is still alive, and announce when an abandoned compressor finally exits. It needs its own line on Stop as well, since the runner no longer prints anything.

The existing tests that expected the "tool is still running" line have to change. After a silence limit the whole lines should be exactly "first" and "half". A silent child cut off by the beginning limit should produce only "END", and still only "END" after the child exits. Each test should also check `lastEnd()`: FailedToStart for a missing program, TimedOut for both limits, Exited for a run with no limits, and Stopped after `stop()` during a run.